When the registry file is overwritten with random bytes or cut short, every `zor poll` fails at start with "Failed to register address: ...". This lasts until someone deletes the file by hand. A broken spool file is already moved aside and replaced with a fresh one, with a warning that says where the old file went. The registry should recover the same way, so a damaged store never blocks polling and its contents are still kept for recovery.

Today the recovery lives entirely inside the spool code. `is_not_a_database` treats SQLITE_NOTADB and SQLITE_CORRUPT as "no database". `set_aside_if_still_broken` takes the directory lock and tries the file once more, so a second opener does not move a fresh spool that the first has just made. It then moves the file aside as "spool.db.unreadable-<stamp>" along with its -wal and -shm files, and records a `SetAside{id, moved_to}`. The record and the warning text ("the spool of <id> was not a database…") are tied to agent ids, so the registry cannot report through them. Copying all of this into the registry would duplicate the locking and the journal handling. I would rather lift the record, its collection and the warning into a shared set_aside module under common::msg. The record should name the store as a phrase, such as "the spool of <id>", instead of an id, so that other stores can report through it too.

Callers have to follow the move. The poll loop that prints warnings to standard error should now call `common::msg::set_aside::take_set_aside` and `set_aside_warning`, and the spool header comment should point to the new place. In the spool test, the check on the record becomes `store == "the spool of " + id`. The rest stays pinned: the moved file keeps the original bytes, its name starts with "spool.db.unreadable-", the warning names that path, and reopening the fresh spool records nothing more. The registry case probably needs its own end-to-end test, where a poll starts, registers and receives a message despite the damaged file.